The level and word-list rule tables pull in the whole board header only to point at the menu items whose check marks select a rule. They also carry the menu captions, which belong with the window's controls rather than with game rules. The rules should depend only on the state they read, the check marks and flags, and not on the board. That keeps the rules light to include and lets the tests state the expected level values themselves.

Today LevelRule holds a `MenuItem Board::*` pointing at EnableHints1, EnablePictures1 or EnableBoth1, plus a MenuCaption such as "Normal (8)". It also holds the allowed wrong letters, the counter start, the first stage and the letter points. CheckedLevel takes a `const Board&`. WordListChoice has the same shape, with N10001 and N20001 and the captions "1000+" and "2000+". Because of this, anything that reads a rule has to include the board. The pointer-to-member initialisers in the constexpr arrays need the full type, so a forward declaration would not be enough. I am moving the member pointers onto the flags type that holds the menu items, the timers, the panels' visibility and the tiles. Both headers will include that type instead of the board. The captions leave the rule tables. Wherever menus are built, the captions probably need to come from the window definition now, and I still need to check that every place that read MenuCaption gets its text from there.

Other code has to follow. CheckedLevel's signature changes, and its "later check mark wins" reading stays as it is. The board accessor used by the tests must bind to a `const` reference of the flags type, and the fuzz test's locals change to match. The tests should stop computing their expected values from kLevels, because checking a rule against itself proves nothing. The level test should pin the literal values: 100/0 for Easy, 250/2 for Normal and 500/4 for Hard, with the picture at HANGPOS counter+1. The fuzz check should work out the points from whichever level item is checked.